The main window today owns too much of the program's flow. It takes the context and run driver directly, holds the "removes nothing on close" flag for a second instance or a drive-root start, and the start-up and settings reading are called from scattered places. Actions that change the job can leave derived figures stale unless each caller remembers to refresh them before rendering. I want one place that owns a user action end to end, so the window only renders and the program, tests and screenshot tool all drive the same path.

Right now RunWindow builds a RunDriver and hands ctx and driver straight to ui::MainWindow. It calls window.SetRemovesNothing(true) on the drive-root and second-instance paths and runs shell::StartMainWindow itself. The settings file is read implicitly, because the splash happens to read it before start-up. In the window, Act runs an operation and then renders, but nothing guarantees that derived figures, such as the zip drive's free space, are refreshed first. The screenshot tool shows the cost: it calls ShowZipDriveFreeSpace and window.Render by hand after setting the job. I will put a shell::Session over ctx and driver. It owns ReadSettings, Start (which wraps StartMainWindow and ends with a refresh of every figure), Act and SetRemovesNothing. MainWindow then takes only the session, and its Render reads the state without changing it. I could keep the flag and the start-up on the window, but then tests and tools would each have to copy the refresh-then-render order. With one owner, that order is enforced.

In RunWindow, ReadSettings has to come before the splash is built, since the splash now only shows the settings. The early returns must set the flag on the session, because the session is what decides removal at close. The GUI test fixture and the screenshot tool switch to Session::Start and Session::Act, and the StartMainWindow comment needs updating to say who reads the settings. Tests should pin down that an Act refreshes the figures before the render, and that a command-line job is loaded through Start.